When a GitLab job log is pasted into the terminal reader, the "$ command" lines that the runner echoes are only recognised as part of the log when section_start/section_end markers are present. Plain logs that open with "Running with gitlab-runner …" should be handled the same way. Echoed commands stay inside the job's output until its verdict ("Job succeeded" or "ERROR: Job failed: …"). After the verdict, a "$" line is a real prompt again. This must hold wherever the text is split while streaming.

The WhereAnOutputEnds cases already cover a log with section markers. There, "$ python -m pytest -q" is classified as a Prompt but not flagged as ending the output. The flag only comes back for "$ make" after section_end. Many logs, especially ones copied from the job page or from older runners, have no such markers. They start with the runner banner and finish with a verdict line. Without markers, each echoed "$ docker build" is probably taken as a fresh command, so the job's output gets cut into pieces. The harder question is where it ends, and the verdict line is the only reliable signal.

I want the banner to open a job log and the verdict to close it, in the same way section_start and section_end do, rather than adding special cases for particular commands. The new case pins down several things. A line such as "Health check error:" right after the banner stays Output. "#1 DONE 0.1s" is output, not a prompt. "Job succeeded" closes the log, so the next "$ make" is flagged. A second banner opens a new log, so "$ make test" is not flagged. "ERROR: Job failed: exit code 2" closes that log as well, so "$ ls" is flagged.

The incremental reader must get the same answer no matter where the input is split. So I also add a text to TheReadingGoesOnAcrossEveryCut. It includes a blank line inside the log and a push step before the verdict. A blank line must not end the job, and a cut between the banner and the verdict must not lose the fact that we are inside a job log.